The P1dB marker on the Pout/gain/PAE sweep plot should show the compressed output power to one decimal place, as in "P1dB: 23.4 dBm out". The marker should stay above its point, while the Smith chart's markers gain the choice of a label below.

The label for the compression point is now built by joining "P1dB: " with fmt(cp.pout_dbm) and " dBm out". I can't tell from this call how many digits fmt gives, so the precision depends on another helper and probably isn't the one decimal I want. I plan to format the value in place with std::snprintf and "%.1f". That fixes the precision for this label only and leaves fmt alone, since other callers likely rely on its current output. A 48-byte buffer easily holds the fixed text plus any realistic dBm value. A wildly out-of-range value would only be truncated. I still need to check that <cstdio> is included.

PlotMarker is getting a label_below flag with a default of false. The marker here is built from three values, so it keeps the default and its label stays above the point, as before. Only the Smith chart sets the flag, on alternate curves. A test should render a sweep with a known compression point and check that the gnuplot label text reads "P1dB: X.X dBm out" with exactly one decimal. It should also check that the label offset stays at 0.8,0.8.